Several source files each carry their own small helper that turns a UTF-8 std::string_view into a QString. The helpers are the same under different names (text, fromView, qText, qs), and one is an inline lambda. We want a single shared conversion that all of these places use, so the behaviour stays consistent and there are fewer copies to maintain.

In SleepWatch::takeDelayLock, a local lambda called text calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It converts monitors_texts::kSleepInhibitorWho and kSleepInhibitorWhy before they go into the Inhibit call. The same body shows up as fromView in the icon code and the recording options icons, as qText in the waveform panel, and as qs in the fast cut review sheet. Nothing about these is specific to any one file, so I'm moving the conversion into a kit header that all of them include, and calling it uiString.

Passing the explicit size matters. The views come from constants and table entries and may not be null-terminated, so the shared function has to keep the (data, size) form and not assume a terminator. The results should stay the same. I also need to delete every local copy, and each file needs the new include. A small test should check that uiString preserves non-ASCII UTF-8 and respects the view's length when the view is a substring of a longer buffer.